When Ctrl+M beams a run that begins with the gracenotes of its first note, the command marks those gracenotes, or does nothing when a gracenote stands first. A gracenote that takes a beam mark loses its flag. The group should start at the run's first melody note, so the gracenotes keep their own look.

Today OnManualBeam asks the bar for the run with ManualBeamRun. It stops only when the first note is a non-note, and otherwise marks every note from that first one through the count. If a selection opens on the gracenotes written before a melody note, those gracenotes take the group-start mark. A gracenote marked that way loses its flag, which is wrong on the page. Beaming from the melody note is what the user means.

Before the marks are set, I step forward through bar->m_notes from the run's first note. Each step moves past one gracenote and lowers count by one, and it stops at the first note that is not a gracenote, when count reaches 1, or when the list runs out. The count has to shrink with each step so the run still ends on the same last note. If only gracenotes remain, or the walk stops while it is still on a gracenote, I return and record no edit. For that reason the non-note check also refuses a gracenote. I should confirm that SelectedRun walks count notes from first in list order. A test should select a group's gracenotes together with the melody note and the notes after it. After Ctrl+M the melody note should carry the start mark and the gracenotes should carry none. A run made only of gracenotes should leave the bar unchanged.